When a workbook's sheet list holds an entry with an empty r:id, the loader gets it wrong. Excel writes such an entry for a hidden macro sheet. The book should load anyway and leave the entry out of its sheets, as openpyxl does. It should keep the entry and write it back in its place on save. Names scoped to it and the workbook's numbered places must stay correct. No sheet may take the entry's name, and no new sheet may take its id.

An entry whose r:id is empty names no part, yet the sheet list is checked and settled as if every entry were a sheet. That probably leads to a refusal or to a sheet count that is off by one. I will take such entries out of the list when the package is read, before checkSheetList, and keep them in the Package. Each one keeps the place of the sheet it stands before. This is better than modelling a placeholder sheet, because every loop over sheetEntryCount would have to skip it. The cost is that any number the workbook part gives as a place, namely localSheetId, activeTab and firstSheet, then differs from the book's own indices. So I need a serialize override on the book. It puts the entries back and maps the book's places to places in the file.

Insert and delete must move the kept "before" places in step with the sheets. Here namesAfterInsert and namesAfterDelete must leave alone a name whose scope is an unlisted entry, so they need a scopeOfUnlistedSheet test. The entry's sheetId must stay reserved in newSheetId. Its name must be refused, in any letter case, both by insertSheetImpl and by the sheet's setName, so that a save never lists one name twice. A test should load A, Macro1 with an empty r:id, B and C, with a scoped name on each and the first view's tabs on B. It should then insert and delete sheets and check the written sheet list. It should also check that each scoped name and each view tab still names the right sheet, and that the entry keeps its state and its empty r:id.